Several effects tests repeat the same check by hand: build the blurred grey plane through the matrix steps, then compare it with CannyGrayBlurPlane on every kernel path. In the CannyGray test this loop is written out again in full. I want every test to share one version of that check, so it cannot drift between files and its failure messages stay the same wherever it runs.

In BlurredPlaneMatchesTheMatrixSteps, the test fills a bitmap of each size and kind, then runs BitmapToMatrix, MatrixToGray and MatrixGaussian into a TImageMatrix. For each entry in kPaths it opens a PathScope, calls CannyGrayBlurPlane(bmp) and asserts the size and then each value with ASSERT_EQ. The failure message gives size, kind, path, column and row. The rows test has the same loop, but it calls CannyGrayBlurPlane with a second argument of 2 and compares with SameBits. So the two copies already differ in how they compare values. A shared helper in BlurPlaneCheck.h, effects_test::ExpectBlurredPlaneAsMatrixSteps, takes the bitmap, that second argument and a label string. Here I pass 0, which I take to mean the same as the one-argument call. That still needs a look against CannyGrayBlurPlane's default before I rely on it.

The label carries only what the caller knows: the size as "w x h" built with std::to_string, plus the kind. The helper adds path, column and row itself; the label is built with std::to_string, which is why I include <string>. Since ASSERT inside a helper only leaves the helper, I follow the call with `if (HasFatalFailure()) return;`. That keeps the old stop-at-first-mismatch behaviour. The test should still fail on any value mismatch on any path. I also need to check which comparison the helper uses, exact equality or same bits, so this test does not quietly become looser or stricter.